The jog settings dialog accepts any step distance. The controller takes only one byte of it, so typing 3.00 mm makes the machine move 0.44 mm. Under a comma-decimal locale, "0.10" also reads as 0. Out-of-range distances should be refused with a warning instead of silently wrapping, and the number a user types should mean the same thing in every language.

Today `TakeDistances` and the per-edit `editingFinished` handler pass `DistanceFromText` straight to `SetJogSpeed`. `DistanceFromText` converts with `strtod` on the Latin-1 bytes. Two things go wrong. Only the low byte of the distance (in 0.01 mm) reaches the controller, so 300 becomes 0x2C. And `strtod` follows the C library's numeric locale, so a comma-separator locale reads "0.10" as 0. I'll switch the parse to `std::from_chars` with fixed format, which always uses '.'. I'll also trim the text and skip a leading '+', since from_chars rejects that sign.

For the range, I'll add a single-edit `TakeDistance(index)` that accepts 0 through `kMaxStepDistance` (0xFF). Anything else gets a warning and the edit is reset to the kept distance. If the stored value is itself out of range, I fall back to the `LinkSettings` default for that slot. `TakeDistances` returns whether all three were accepted, and its callers still need a look. Tests should pin down: 2.55 as the longest step, 3.00 and 2.556 refused, and "0.10" read as 10 under a decimal-comma locale.